The dropdown's open list takes over the whole window. While it is open, typing never reaches the focused field and hovering over the screen beneath has no effect. Closing and picking are also fragile. A second close during the fade-out can leave something behind that spoils the next opening. A double click on a row can count as two choices. An owner that rebuilds its screen from the change handler and deletes the dropdown there is not handled cleanly. The open list should grab nothing: only Esc and clicks should belong to it. Every close path should stay clean.

Today the list lives in a window of kind Qt::Popup with StrongFocus and WA_NoMouseReplay. Its mousePressEvent closes the list when a press falls outside the panel, and its keyPressEvent closes it on Esc. The existing escape test sends Esc straight to the popup because the popup holds the keyboard. That grab is the root of the complaint. A Qt popup takes both the keyboard and the pointer, so the focused line edit underneath gets no keys and the widgets underneath get no hover while the list is open.

I could keep the popup and forward keys and hover to the window beneath. That means fighting the grab on every event type. The cleaner move is to make the list a window that never asks for the grab at all. It becomes a tool-tip kind of window with WindowDoesNotAcceptFocus, shown with WA_ShowWithoutActivating and set to NoFocus, so it stays above its owner but never becomes active. The popup then loses its key handling. Esc has to be caught on the dropdown side, probably by an application event filter installed by the trigger. That filter also takes presses outside the rows, which close the list and go no further. The popup keeps only a press handler for its own shadow margin, since that area lies outside the panel. So escapeAndTriggerClose must now send Esc to the dropdown, not to the popup.

The close paths need the most thought. hideOverlay starts a fade-out, and during the fade popup() still exists. A second close can arrive from toggle(), a click on the trigger or a click outside. That close has to remove the list at once and leave no pending fade that later hides the next opening. The test drives all three as data rows. It checks that popup() is null after the second close. It checks that a fresh opening is still open and visible after waiting well past any animation. It also checks that the outside click landing on the window's button never clicks it.

A double click on a row is the same kind of trap. The first click picks and starts the fade, and the row is still visible and clickable. The second click must not emit a second choice. The test also confirms that the next opening accepts a pick again, so the guard cannot stick.

Deletion from onChanged matters because owners rebuild their screens in that handler. If the dropdown is deleted there, its popup and the clicked row must not be destroyed while the row's own click is still on the stack. Teardown has to be deferred, probably through deleteLater or a queued step, which would explain the new QTimer include. The test records whether the popup and row are still alive inside the handler. Then it waits for the popup to go away. Sibling tests for buttons that delete themselves in their handler follow the same idea.

Finally, the new keys-and-hover test sets up a focused QLineEdit and opens the list with toggle(). It types through the window and expects the text to arrive while the list stays open. It then moves the pointer onto the button, expects underMouse, and expects the list to remain open. Esc sent through the window must still close the list and leave the typed text untouched. That test pins down that the list no longer takes the keyboard or the pointer.